The exit-with-queued-work sanitizer test spends too long when something goes wrong, and it does not cover the paths it should. If every child hangs, the parent keeps starting new batches and waits a full deadline for each one, so a broken build takes many deadlines to report failure. The children's workload is also heavier than the test needs, and it does not exercise the row path both on the caller alone and with the workers. I want a hang to fail quickly, each quantized_matmul path to be covered, and the failure count to be reported against the runs that actually started.

Right now run_children starts kRuns children, at most kParallel at a time, and keeps refilling the pool until all of them have run. Any child that does not exit 0 within kDeadline is killed and counted as failed. When a build hangs in every child, each batch of four uses up the whole 30-second deadline, and the parent goes on through all 50 runs. That is about thirteen deadlines before it reports a failure that was clear after the first one. The fix is to stop launching once failed is non-zero, in both the outer loop condition and the refill loop, while still draining the children already running so none are left behind. One failure is enough for the test to fail, so the extra runs tell us nothing. Since fewer runs may now be started, the summary should give failed out of next, not out of kRuns.

I am leaving kDeadline at 30 seconds but explaining it in the comment. A child's work finishes well under a second under either sanitizer, so 30 seconds leaves room for a slow machine with shared cores. A child that waits for ever still gets caught within that window. Cutting the number of runs after a failure deals with total latency better than shrinking the deadline would, and it adds no risk of false hangs.

The workload only has to be still running when main returns. Its size does not matter much: the sanitizers slow the arithmetic roughly tenfold, and the exit itself takes microseconds. So I am shrinking K and N to 512 and 1024 and changing the batch sizes to 1, 4, 17 and 64, dropping 512. The intent is that M=1 runs the row path on the caller alone, M=4 spreads the row path onto the workers, and the larger M values go through GEMM with the output split into several panels. Whether these exact thresholds match is decided by row_grain in core/zq_qmm_cpu.cpp. I still need to check that file to confirm that one row stays inline and four rows are split at this K and N. The header comment needs updating to describe both row-path cases and the early-stop behaviour.

The test should pin down three things. A clean build still passes all 50 runs. A hang fails within about one deadline, not thirteen. And the summary line's count matches the runs actually started.